The floor page in the benchmarks reads its keys once and never asks the store to notify it of changes to their directories. A library page that keeps up with its keys pays for that subscription, so the floor is cheaper than it should be. The floor page should keep the same subscriptions for its lifetime, so the comparison between the two stays fair.

Today the FloorPage constructor takes the key list from BenchStore::pageKeys(), reads each value through FloorStore::instance().text() and builds its widgets. It never registers interest in those keys, so the store never has to deliver change notices to this process. A page that keeps up with its keys does register, and it pays for that registration and for the notices that follow. I want the floor to pay the same. The store interface is gaining watchDirectory() and unwatchDirectory() for exactly this, so the page uses those instead of follow(), which would also carry a handler cost. Only the subscription cost belongs in the floor.

I take each key's directory (the part before the last '/') and watch each distinct directory once, keeping the directory and its handle in m_watches. The destructor unwatches them, which means the header needs the Watch member and a declared destructor. The watches are set up before any value is read, so every change is either read or notified. A key without a '/' would give lastIndexOf -1, and left(-1) returns the whole key as the directory, which is worth a look. A test should check that each distinct directory is watched once and released when the page goes away.